The creature record stores its generated traits as display text: concentration trait, special features, special cases and the other characteristics. The other-characteristics list even holds views, so callers must keep the strings alive for as long as the record exists. Tests and code compare wording, including misspellings such as "Insititute", rather than meaning. I want each of these traits held as a typed value and turned into text only when the report is written. A reset should clear everything the generator decides but keep the creature's name, because the name is given and not generated.

Today the record uses strings throughout. A repeat field is a repeat_data_type of texts, and it counts as empty only when every position is the empty string. append_other stores a view of its argument, which is why the append test builds a vector of strings first: the texts have to outlive the record. conc_trait holds a whole phrase such as "Single-Minded, Concentration 2". A caste special feature carries its count inside its wording, "Caste system of 4 castes". Special cases are long sentences. So the same meaning lives in several places as text, and one typo means a value that nothing matches.

The cause is that the record stores presentation rather than data. I'll give each field an enumeration: weapon_type, other_characteristic, concentration_trait, special_feature, special_case_type and wealth_type. Repeat fields become a repeat_list<T> in which a none enumerator marks an unused position, and empty_list<T> names the all-none list. The caste count and queen type can't stay inside a feature's text, so they move to their own castes member next to special_feature::castes. I could keep strings and just pull the literals into shared constants, but the views would still dangle and comparisons would still be text comparisons. Enums fix both problems, and the report can map each one to words through its tables with display(...).

Edge cases: is_empty has to look at every position and not only the first. I'll test a list whose only value sits in the middle and one whose only value sits last. The capacity check in append_other must still stop at other_capacity and throw std::length_error without bumping num_other. To be sure each slot really holds its own value, the append test cycles through the enumerators up to other_characteristic::none and checks positions 0, 50 and 99. For reset, the name now survives. The test checks that it stays "Zorg", then restores the null name before comparing against null_creature, and it still covers 0, 1, 3 and a full list of others.

A lot follows from this. The layout code and its tests need to print through the display tables, and the unarmed weapons line probably reads from a shared unarmed_text. The value-set tables for the report readers should come from the enum-indexed tables by range, using values_between and before_none, rather than by hand-counted array sizes. The special-case generator tests can compare enumerators instead of sentences. This file no longer needs enumerations.hpp. Anything else that reads these fields as text needs a look.

The tests should pin down how the empty list and is_empty behave, the order of appends and the 101st refusal, and a reset that matches null_creature in every field except the preserved name.